The benchmark suite has nothing that measures what `pellix check` does in bench/script/run.sh: loading a large script of several hundred functions and around ten thousand lines, then tearing the engine down. The only load benchmark uses a small text, so work on the lexer, keyword lookup and expression parser has nothing to show whether a realistic whole-script load gets faster. We want a benchmark that mirrors that load, including engine teardown, and reports throughput in bytes.

The existing `loadScript` benchmark parses one short text, so per-script costs like keyword matching on every name, scratch vectors set up for each expression, and freeing the syntax tree barely register. The tool loads a much bigger file: 667 functions over 10,005 lines. I'll generate a comparable text in code rather than reading a file, so the benchmark stays self-contained. Each function body uses the features the parser has to work through: a binary expression in an assignment, IF/ELSE, a FOR loop that adds to the function's own name, string concatenation, and SELECT CASE with a comma list and MOD. Names F0 to F666 make each function distinct, and they start with F like FUNCTION and FOR, so the by-first-letter keyword lookup gets some work.

Inside the loop I construct a fresh `PellixScript` on each iteration, not once outside. That way destruction of all the parsed functions is timed too, as it is for the tool. If parse fails, `SkipWithError` with `getLastError()` reports the problem instead of timing nothing. `DoNotOptimize` on the function count keeps the result live. I record `SetBytesProcessed` over the text size so the result reads as throughput that can be compared with `loadScript`. Registration follows the same pattern: milliseconds, no arguments.